The batch command computes one slip per CSV row, but it cannot say how any amount came about. The single-slip command is gaining an explanation option (the formula behind each field), and batch runs need the same. When explanation is requested with JSON output, each row should carry an explanation of every slip field. In session mode it should match what the window itself would explain after that press. Rows that never produce amounts should carry an explicit null explanation. This lets payroll staff check a whole file of results without rerunning rows one at a time.

Today the batch writer has two row computers. StandaloneRows resolves each row's choices, runs a fresh PaySession, and caches the formatted slip part per choice combination in parts_, so a repeated combination is computed once. SessionRows keeps a single window_ across rows, presses OK with each row in turn, and always formats whatever the window shows, refused or not. Both return a RowResult with only a slip part and an error, and write_rows passes these to the format's write_row. Nothing in this path calls pay::explain_slip, so there is no way to get explanations out of a batch.

I'll thread an explain flag from options into both constructors and add an explanation string_view to RowResult. The JSON member itself comes from explanation_member in the explanation output code that run_slip already uses. That keeps single-slip and batch output identical in shape. After write_row, write_rows appends the member with append_member, so the explanation follows the row's other members.

For StandaloneRows the natural place is beside the cache. I'll keep a parallel explanations_ vector indexed by combination, filled only when explain is on. It is sized to combination_count() only then, so the ordinary path allocates nothing extra. The explanation is built from the same window whose shown texts produced the part, right after part is set. A refusal returns early before part is filled, so it gets no explanation, and the row's explanation view is empty.

SessionRows is subtler. A refused press leaves the window showing what it showed before, and the existing code already formats that. So the explanation has to be rebuilt from window_ after every press, refused or not, so that it describes exactly what is displayed. Before any successful computation that should read as not_computed for every field. Recomputing each row is simpler and more faithful than caching, because the session's state depends on the full history. I'll store the last one in explanation_ so the returned view stays valid until the next row.

The rows without amounts need a decision. These are rows whose CSV fields fail to parse (the fault branch) and standalone rows whose choices fail to resolve or whose press is refused. For these I'll emit "explanation":null, matching what run_slip prints for a refused slip. In write_rows an empty explanation view maps to that literal. An explanation member from explanation_member is never empty, so emptiness is a reliable marker. Session rows never hit the null case for computed rows, since even the start window yields a full not_computed explanation. The fault branch also appends null when explain is on. Otherwise rows would differ in shape within a file.

Tests should pin the session behaviour. One row is refused before any computation and shows all not_computed. A computed row shows all computed, with the residence allowance formula text. A row with a zone that is no zone keeps the earlier allowance, marked kept. A refused row, with a missing dependents choice, carries an explanation identical to the previous row's. On the standalone side, a good row should give the full income-tax formula lines, and a row with an out-of-range dependents count should give a null explanation next to its error message. The run_slip and slip_table changes in the other file give the text-mode counterpart, and the options struct needs the explain field.